The general default values read back through ZR_read_general_default_value lack two settings: which occupant is being positioned (the driver or a passenger), and the pedal plane angle A47. Callers such as the 2D manikin wizard need both values to position the manikin correctly.

ZR_read_general_default_value copies the session's VehicleDefaults into the C struct ZR_default_value_s. It converts lengths with length() and passes integers and angles through unchanged, for example head_percentile, male_female_ratio, back_angle and cushion_angle. There is no occupant selector and no A47 pedal angle. As a result, a caller cannot tell whether it is positioning the driver or a passenger, and it cannot read the pedal plane angle. Both values have to exist on the VehicleDefaults side, be named in the VehicleFields maps (occupant as an integer, pedalAngle as a real), and be added to the struct with comments: 0 means the driver and any other value a passenger, and A47 is in degrees.

In this function I copy occupant next to the other integer selectors and pedal_angle next to cushion_angle. pedal_angle is an angle, so it must not go through length(), the same as cushion_angle and back_angle. A test should set occupant to a nonzero value and pick a distinctive pedal angle, then check that both come back unchanged and unscaled. It should also check that a driver (0) still comes back as 0.